The help module's source doesn't match the formatting the rest of the project is moving to. One-line function bodies sit on a single line. The comment after the namespace's closing brace is padded with two spaces. Lines in the neighbouring sources run past the column limit. Bring this file, its header, the main window source and the tests into one consistent style, so that automated formatting leaves them untouched and later reviews show only real changes. Behaviour must not change.

Right now the help module defines HelpFilePath, ProductPage, DownloadPage, ContactPage, HomePage, CompanyName and CopyrightNotice as one-line bodies. The namespace closes with two spaces before its trailing comment. The header, the main window and the tests follow the same older habits. Access specifiers there, such as private slots, sit flush left. Trailing comments are padded with two spaces. Some calls and comparisons run well past the column limit. Include blocks are not sorted either: the general includes come after help and settings in the main window source. Running the formatter over any of these today would produce unrelated churn.

I'll apply the formatting settings the project is adopting across every affected file instead of hand-editing selected spots. In this file that means each short function body gets its own lines and the namespace comment takes a single space. Nothing else moves. The returned strings and the ShowHelp logic stay exactly as they are, so the URLs built from DORVANE_SUPPORT_SITE, DORVANE_HOMEPAGE and the others are unchanged. In the header, the aligned trailing comments on the page declarations shift by one space. The other files get wrapped long lines, indented access specifiers and a sorted include block. I'll still check that the include reorder doesn't depend on any header order.

No new test is needed. The existing help tests already pin the exact pages opened, the dialog text, title and icon, and the About labels. They should pass unchanged, and that confirms the reformat is purely cosmetic.